When an ODBC statement is slow, no rows appear until the driver has filled a whole fetch block, which can be thousands of rows. The first rows should show almost at once. If the server goes away partway through, the rows already received should stay on screen. Large results must still be read in big blocks.

Today `bind()` asks for a row array and takes the granted size into `m_rows`. Every `SQLFetch` then asks for that full size. A fetch returns only once its whole array is filled, so on a slow server the first row waits behind all the others in that block. I want to keep `m_rows` as the bound room and add `m_ask`, the number of rows the next call requests. After binding, `m_ask` starts at `min(m_rows, kFirstRows)`. Then `fetchBlock` multiplies it by four before each call until it reaches `m_rows`, and stops growing once `m_end` is set. The growth is geometric so that large results soon get back to full-size blocks. I resize the array with `SQL_ATTR_ROW_ARRAY_SIZE` through a small `setRowArraySize` helper. This is preferable to shrinking the bound buffers, because the buffers keep their full room and `m_status` stays sized to `m_rows`.

There is an edge case. `loadRow` treats a one-row array as already positioned, so that check must use `m_ask` rather than `m_rows`. Tests should pin down three things: that the first call asks for at most `kFirstRows` rows, that later calls grow up to the bound room and never past it, and that piece reads still work while the asked size is 1.